Quorvia can overwrite existing files without asking. A remembered, typed or dropped destination is written over. A batch replaces outputs already in its folder, and its folder dialog opens on the sources' own folder. When a source's layout is ambiguous, the program silently uses whatever direction is selected. Failure boxes show raw technical reasons rather than plain advice. The save dialog offers every source format instead of what the direction actually writes.

No file should be replaced without the user's say. Ambiguous sources should prompt for a direction. Errors should read plainly, and a dropped source should get a sensible new destination.

Today `openDstFile` calls `QFileDialog::getSaveFileName` with `fileFilters()`, the same list the open dialog uses, so it offers formats the converter cannot write. `convert()` takes `cbType->currentIndex()` as given and writes to whatever is in `leDestination`. Only a destination picked in the save dialog has probably been asked about. A remembered, typed or dropped path is overwritten unasked. Batches are no better. `convertMany` opens `getExistingDirectory` on the first source's folder, so accepting the default can land outputs beside or over their sources. It never looks at what is already in the folder.

My plan is to track the pair confirmed in the save dialog (`confirmedSource`, `confirmedDestination`). I will add a `mayReplace` check before converting that asks only when the destination exists and is not that pair. I skip the question when the destination is a directory or the same file as the source, since the conversion refuses those anyway. I do not want a check on every keystroke in the field. Checking once at Convert covers typed, remembered and dropped paths alike. After a batch I clear the confirmed pair, so that pressing Return does not repeat a replacement the user approved in another context.

For batches, `askAboutExisting` runs before the loop. It collects tasks whose destination exists, leaving out ones `batch.refusal(i)` already rejects and ones that would replace their source. Names are deduplicated. The box offers Replace, Skip (the default) or Cancel. Skipped tasks call a new `Batch::skipped()`, so the summary can report "skipped" and the not-started count stays correct. The folder dialog becomes a `QFileDialog` subclass that creates a typed, not-yet-existing folder on accept. It proposes "converted" beside the sources, or reuses the last batch folder, which I persist in the settings under a new key, written only when set.

A source whose layout `recognizeWave` reports as ambiguous now gets a question naming both directions, with the current one as default. Cancel aborts. The choice is written back into `cbType`. For a dropped or command-line single source, I propose a fresh destination beside it: the base name plus "-standard" or "-brinmoor" and ".wav", with "-2", "-3" and so on until free. I treat a dangling symlink as taken, because it exists as a name even though its target does not. The proposal follows `cbType` changes only while the field still holds it untouched. That way, a direction switch from `takeSource` or from the ambiguity question renames it, but a user's own path survives.

Errors move into `whyFailed`. It gives a plain sentence per `ConvertError`, with the reason on the next line. For a wrong-layout source, the evidence goes into the details and the text says which Format entry to choose. For a wrong suffix, it says which names are allowed, and FLAC is named only for the standard direction. The save dialog gets matching filters and a default suffix that follows the selected filter. Every box goes through one helper, which also replaces the old no-word-wrap hack with a minimum informative width of 60 average characters. That keeps paths readable without relying on the box's own screen-width wrapping. The batch warning lists failed file names and moves the long reasons to details.

Tests need the answerer to read detailed text and to click a button by its label. They should pin these behaviours:
- Convert on an existing typed destination asks, and No leaves the old file unchanged.
- A pair confirmed in the save dialog is not asked about again.
- The proposed names come out with the right suffixes and numbering, and follow a direction change.
- An ambiguous source asks, and Cancel writes nothing.
- A batch with existing outputs replaces them or skips them as answered, and the summary reports skipped files.